The Op_Codes and Table List readers show their own warning boxes through a JobHost when they reject a file, and then report failure as a bool or an ok flag. Reading these files therefore cannot be separated from the UI, and every caller has to check the result and set the status itself. I want the readers to signal a rejected file as an error, and leave it to the job to show the warning once.

Right now, when ReadOpCodes rejects a file, a lambda calls Minor_Error_Handler with the problem as the title and the path as the text, and the function returns false. ReadTableList catches JobError::Kind::Minor from its ListReader, shows the box the same way, and sets result.ok to false. The code step then checks both results and sets "Dump Canceled" or returns. Since both readers already throw JobError for unreadable files and bad addresses, I'll make a rejection throw JobError::Minor too. ReadOpCodes becomes void and throws JobError::Minor(message, path) from a small [[noreturn]] helper. ReadTableList rethrows with the path attached, and whatever was read before the bad line stays in the map. Both then drop the JobHost parameter, and the header no longer needs shell/JobHost.h.

The code step's catch currently rethrows anything that isn't Run. It now has to rethrow only Cancel. For Minor it shows the warning box, and it sets "Dump Canceled" only when reading points at the Op_Codes path, so a rejected Table List keeps its old status behaviour. ReportJobError has no remaining use, so I'll remove it. Tests need a helper that turns a Minor error into a warning plus false. They should check that the box title and text are unchanged for each rejection: too many modes, too many opcodes, an unknown mode, and too few opcodes.